Today the SMTP dialogue reads its reply and connect limits from one process-wide setting. Tests therefore have to save that setting, alter it, and put it back in teardown, and two sends can never run with different limits. A failed TLS handshake is also reported from the failure's own code rather than from the error the socket layer actually recorded. The wanted outcome is that each send uses the limits of the host it runs for. When a handshake fails and carries no text, the journal should show the real socket error.

In this file, `ehlo`, `secureOpening` and `SmtpDialogue` each call `net::CurrentDeadlines()` to get `replyMs`, and `secureOpening` also calls it to get `connectMs`. That is shared global state. The test fixtures copy it into a saved variable, set short values, and restore it in `TearDown`. Nothing ties the limits to the send that uses them. The connection code is moving to `host.Deadlines.net` and to a `net::Sockets` object, so the dialogue has to follow, or the limits a test sets on the host would be ignored here.

In `secureOpening` and `SmtpDialogue` I will take `host.Deadlines.net.replyMs` and `connectMs`. That covers the STARTTLS handshake timeout too. In `ehlo` I only have the `DialogueChannel`, so I will read `channel.Deadlines().replyMs`. The channel is built from the host, so it should carry the same values, and this avoids passing `SendHost` into `ehlo`. Threading a deadlines struct through every call would also work, but the host already owns one.

`ReportTlsFailure` now takes the socket error separately. When `failure.text` is empty, it reports that error, not `failure.code`. So after a failed STARTTLS handshake I pass `tls->Error()` along with the failure. The WCTP sender and the test fixtures need the same switch to host deadlines. Tests should check two things. First, a short `host.Deadlines.net.replyMs` bounds a silent server during EHLO and the later commands. Second, a handshake failure with no text is reported through the socket-error path.